Each screen that fetches text from the catalogue defines its own local integer constants for the text numbers. The same entries come back again and again under the same names. kTextClose 2931 and kTextPrint 1038 appear in several screens, and kTextCaption means a different number in every file. This duplication lets the numbers drift apart and makes it hard to find which screens use a given text. The text numbers should be declared once in a shared place and used everywhere under names that mean one thing each.

Today the print preview window keeps its own anonymous-namespace constants. kTextCaption is 2901, and there are entries for zoom, page, the two unit labels, the first zoom entry 2921, close 2931, print 1038 and save-as-PDF 2833. Other screens repeat 2931 and 1038 under the same names. kTextCaption is redefined in each screen with its own value, and in one parameter screen it is even an array of four numbers. Because each file chooses its own numbers, nothing ensures that two screens which both say "Close" really use the same catalogue entry. A reader also cannot search the numbers from one place.

I plan to move the text numbers into a shared shell header, TextNumbers.h, and include it from each screen. Once they share a scope, generic names such as kTextCaption would clash, so I am renaming those per screen. Here that means kTextPreviewCaption for the window title and the vspData accessible name. Elsewhere it means kTextCheckListCaption, kTextCommunicatingCaption and kTextProgramEditor. Editor-specific Save, Print and Close texts get their own names because they use different numbers from the shared kTextPrint and kTextClose. Constants that are not text numbers stay local: kZoomEntries, kWholeViewEntry and kKeyFilterDigits. The editor's message number kMsgSeeCheckErrors probably belongs in a separate message-numbers header.

The loop that adds entries from kTextFirstZoomEntry through kTextFirstZoomEntry + 3 depends on those four numbers being consecutive, so the shared header must keep that base value. Every renamed constant must keep its old value. A test should check the moved constants against the old numbers, including 2901, 2921, 2931, 1038 and 2833. It should also confirm that the preview's window title, labels and zoom items come out unchanged.